The multi-threaded timeout test for the HTTP transport passes a temporary HGrid into each spawned call. A call keeps its grid by reference until it finishes on a worker thread, so the grid can be destroyed while still in use. The test should keep the grid alive for as long as the calls run, so that it stays reliable and sanitizer-clean.

Right now the test builds `quillet::data::HGrid()` inline as the argument to `t.call("read", ...)`. That call is passed to `asio::co_spawn` on a context that four worker threads run. The coroutine holds its grid by reference, and the temporary is destroyed at the end of the full expression that pushes the future. The worker that resumes the call can then read a dead object. The test is meant to catch a narrow race in timeouts, across 5 rounds of 48 calls, so an unrelated lifetime bug in the test would blur whatever it reports.

The smallest fix is one `const` HGrid named `request`, declared before the rounds loop and passed by reference to every call. All futures are waited on inside the test body, so the grid outlives every call. I could make `call` take its grid by value instead, but that changes the transport interface for every caller, and that signature probably needs a separate look. A comment at the declaration should say why the grid has to outlive the spawned calls. The test's assertions stay the same: each future is ready within 5s.